The dataservice benchmark compares the GraphQL service running over the kavrin client against the same statements run directly on SQLite. Nothing checks that the two paths run the same number of statements. That includes the pool's "SELECT 1" hand-out check. So a ratio can quietly compare unequal work.

I want the client's test interface to report how many statements callers have started. The benchmark can then compare the counts at start. The count has to be exact: each statement that actually runs counts once, however it was issued. A statement that fails before running does not count, and neither does the client's own logon work.

The client's test-only interface already has failure injection, handle counts, peak reset and a broken-connection switch. It has no view of how much SQL is executed. The benchmark header says both paths run the same statements, with the service doing the pool's hand-out check and the peer running a "SELECT 1" before each statement too. Without a counter, that claim is only a comment. I'll add a library-wide count of statements run since load, exposed next to the handle counts. Since tests use threads, I'll probably make it atomic.

The key decision is where the count goes up. Counting preparations would be wrong. The connection keeps prepared statements for a repeated text, so a second run of "SELECT 1" would prepare nothing and still run. Counting calls would also be wrong, because a text that fails to prepare or an execution that fails would inflate the number. So the increment belongs at the point where a statement really starts executing. That point is reached by each kvx_execute that runs its statement, and by each statement that kvx_query or kvx_query_multiple runs, one per statement in a multi-statement text. The catalogue statements the client issues during logon stay out. Otherwise connecting would skew the comparison.

The test in the client suite is table-driven. Each case snapshots the counter, makes one call, checks the result code, and checks the delta. The cases cover:
- a plain text, counted once;
- the same text again while kept prepared, still once;
- two inserts in one kvx_query_multiple text, counted twice;
- a misspelled "selec 1", KVX_ERROR and zero;
- a prepared select executed, once;
- the same prepared select executed again, once;
- an execution failed by injecting KVX_ERR_EXECUTE on kvx_execute, KVX_ERROR and zero.

Measuring deltas rather than absolute values keeps the test independent of whatever earlier tests or the fixture ran. The error message goes into the failure output, so a surprising result code is easy to read.

In the freed-handle test, I'll add a successful kvx_prepare on the statement before it is freed. That pins down that the KVX_ERR_INVALID_HANDLE afterwards comes from the free and not from a handle that never worked. The benchmark can then read the counter around one service query and one direct query and compare them at start. Whether the resolve tests or other callers also want the counter still needs a look.